A warm start on glacier runs goes wrong when it reads the on-glacier snow temperatures back from the state file. In that file, cells that have no temperature yet hold 0 or nodata. The read either rejects a 0 as far outside the Kelvin range it accepts, or changes the holes into some other value. Either way, a run that wrote a valid state cannot resume from it unchanged. A warm start should accept 0 and nodata in those grids, keep them as "no value yet", and still refuse real values that fall outside the range.

Right now `MakeGrid` reads each grid through `ReadGrid`. When a plan sets a nonzero `read_fill`, the reader runs in fill mode 2 and gets that value for holes. `CheckGridCells` then checks every cell against `read_low`/`read_high`. `SetSnowTemperatureRange` makes that range the melting point plus or minus 100 K, so a stored 0 is always outside it. The writing run uses 0 (and nodata) to mean "no temperature yet". Filling holes at read time loses that meaning, and the range check refuses the 0. The two do not agree.

I want the reader to stop rewriting anything: fill mode 0 and no fill value, always. Instead I'll give the plan a boolean `read_zero_unset` that replaces `read_fill`. `CheckGridCells` will take it and accept 0 as "not set yet" without range-checking it. The decision then sits with the validation, which is the part that knows the range. I don't want the file's content altered behind the model's back. Keeping a fill value and widening the range would also let real zeros through as temperatures, so I rule that out. `CheckGridCells` gets the extra parameter. Every plan that set `read_fill` still needs a look and has to move to the new flag.

The snow pack temperatures already have a post-read step in `CreateSnowGrids`. Where a zone cell has nodata and `snowstorage_solid` is positive, it sets the melting point. I'm moving that loop into a member, `FillMissingPackTemperatures(temperatures, solid)`, declared in the class, so the on-glacier temperature grids can probably use the same rule. In `CreateSnowGrids` it runs only when the plan was read, which is the same as the old `continue`. The loop keeps the `zone_grid != nullptr` guard and stays within `first_local_row..last_local_row` and each row's column range. It only touches nodata cells with ice, so zeros pass through it unchanged.

The test combination should be a glacier run with snow on and tracers off that warm-starts a couple of days in. It should check that reading a state with 0 and nodata in the on-glacier temperatures passes validation and keeps those cells as they were. Out-of-range nonzero values should still be refused.